Pressing Enter in the inductance box feels sluggish while the "Подбор сердечника" window is open. Its background sweep of the whole catalogue competes with the main window and "Графики" for the window's thread and the processors. Those windows should repaint first, and the adviser's table and plot should follow once the sweep is done.

Today the adviser starts its sweep with QtConcurrent::run on the global pool. The watcher's finished signal goes straight to SweepFinished, so the table and plot fill in the moment the sweep ends, possibly ahead of paints the main window and the curves still owe. The sweep also runs at normal scheduling priority and fans out to processors minus one workers. That means it can preempt the window's thread when a key press wakes it.

In this header I declare a QThreadPool and an m_pool member. The window then owns a single kept-alive thread that never expires. On Linux that thread and its children can be switched to SCHED_BATCH without touching the global pool's threads. I also override event() here. The finished signal will post a custom event at low priority, so paints already queued run before SweepFinished. Busy() must still read as true until that event is handled. The benchmark should measure time until the last paint of the main window and the curves, and track the adviser's own latency separately.